In the Qt front end, a message box always makes its first button the Enter default. A risky question such as the oversized-file warning should default to Cancel, so pressing Enter does not go ahead. Boxes should honour the default button the message asks for.

QtMessageService::show builds a QMessageBox from the icon, caption, text and button set, then runs exec(). It never sets a default button, so Qt picks its own, and the message's wish is ignored. MessageStyle now carries an optional defaultButton. MessageService::defaultAnswer(const MessageStyle&) resolves that field, or falls back to the first button when it is empty. The size-limit warning in ImageLoader asks for Cancel, so the Qt box has to follow. The console and recording services already answer with defaultAnswer(style).

I'll add a toButton helper that maps a MessageAnswer back to QMessageBox::StandardButton, mirroring toAnswer. Then I'll call setDefaultButton with the resolved default. I use defaultAnswer(style) rather than reading defaultButton directly, so that the Qt box and the headless services agree on what Enter means.

One edge case needs care. The requested default has to be one of the box's buttons, and it probably always is. The switch keeps an Ok fallback.

A test should check that the box's defaultButton() is Cancel for the OkCancel warning. It should also check that the default is the first button when none is requested.